AppState lives in the shell namespace, but it is shared application state, not shell UI. Screens outside the shell, like the new-label sender section and the sign-in screen, reach into shell to use it. Move it into a state area of its own so RootView and its peers refer to it from there.

RootView's header forward-declares AppState inside postwick::gui::shell. It takes and stores an AppState& as though the type were a sibling in the shell package. The same state is used by other packages. SenderSection names it as shell::AppState. The login screen reads it too. AppState and MainTab are being relocated under a state area, so the forward declaration here has to move to postwick::gui::state. The constructor parameter and the m_state member then become state::AppState&.

I keep the forward declaration rather than including the header, as it was before. That keeps the header light. The .cpp includes gui/state/AppState.h and uses state::AppFlow. It also uses the renamed signin::LoginView. ContentView, MainWindow and SenderSection need the same qualification. BrandHeader and HeaderButton move to brand. No behaviour should change, so the check is a clean build, with the existing sign-in/main flow tests still passing.